When someone types a burst into a long formula, the burst's final change runs at idle. After that, the next keystroke may wait for an idle the coalescer never notices, so every later key into that formula stalls. Keys after a burst should run at the next idle, and once idle passes, at once. Failing parameterised cases should also name themselves readably.

The existing coalescing tests cover a flush running a waiting change at once, but nothing covers what happens after a burst ends. The symptom is that once a burst's trailing change has run at idle, the coalescer probably no longer registers later idles. Each further key into a kLong formula then waits indefinitely. I want a test that fires 50 changes, lets idle pass, and expects two runs. A single further change must run at the next idle (three runs, nothing waiting). After one more idle, a change must run immediately (four runs, nothing waiting). That pins both halves: the deferred run still happens, and the idle-tracking state resets afterwards. The fix itself belongs in the coalescer, which I still need to check.

Separately, KeysThatEdit uses a KeyCase struct. Without a printer, gtest probably dumps its raw bytes when a case fails. I'll give it a PrintTo that writes the label through the shared printed_cases helper, as the other parameterised suites do.